The print position adjustment window and the two nameplate printing windows (nameplate list and single nameplate) are still empty dialogs that show only their titles. Users cannot adjust the print offsets, preview pages, choose a printer or print anything from them. They need working implementations that behave like the other finished windows and can be tested without real dialogs or printers.

Right now TFAdjust, TFPrintJimeijoList and TFPrintJimeijoCard are declared in the shared windows header as bare QDialog subclasses. Their constructors in this source file only set titles: 印刷位置の微調整, 示名条一覧の印刷 and 示名条の印刷. Filling them in here would bloat a file meant for placeholders. So I'm moving them into their own sources under src/print/. The header keeps only forward declarations, with a comment pointing there. This file drops the three constructors and includes the three new headers, probably because the global pointers and creation code here need the complete types.

Printing needs user interaction that tests must be able to script. So UserDialogs gains warning (for paging past the end), captionedError (for a "プリンタエラー" caption) and print, which takes a printer and a last page. ScriptedUserDialogs records these in its log and answers print from queued PrintAnswer entries; when none are left, the dialog counts as cancelled. Tests should pin down that the windows still carry those exact titles. They should also check that the page range passed to print matches the page count, and that having no answer left cancels without printing. The build files and other users of these classes still need a look so they pick up the new sources.